The firmware version is cut into its dotted "x.yy.zzz…" form in more than one place, each with its own offsets. The tool's version string is also hardcoded twice. Each should be defined once, so the display name, port text, caption and stored records always agree.

Today SysFwDisplayText loops over a table of zero-based start/length pairs: (0,1), (1,2), (3,3), (6,3), (9,5), (14,2), (16,2). It joins the slices with dots and wraps the result in the file name and parentheses. FirmwareVersionText in the port code does the same job with a lambda over one-based offsets, and those come to the same slices. That equivalence is easy to break when someone edits only one copy. The GDP version gets a third hand-rolled slicer. "A.0.09.019a_V2" appears literally in both CaptionText and MainFormRun::Lock. I'll move the dotted-version formatting, the GDP formatting and the tool version constant into one shared mprun header. Then SysFwDisplayText and FirmwareVersionText each reduce to wrapping that result in their own parentheses and prefix. I'm keeping the wrappers rather than inlining them at every caller, so their call sites don't move.

The shared version must keep the current behaviour exactly. A dot goes between every part even when the version is shorter than a slice's start, so an empty version still gives six dots. substr clips a slice that runs past the end. A test should pin the full-length split, a truncated string and the empty case. It should also check that the GDP text keeps its three-part "1.23.456" shape.